In the export options dialog, pressing Enter on the field map grid does nothing useful. The old dialog applied the map on Enter, and users expect that to still work. Enter pressed while a cell is being edited must still just finish that edit and leave the dialog open. A second problem is that the map grid's rows are taller than one line of text. They should be one text line high, the same as the main window's grid.

At the moment no button in ExportOptionsDialog is marked as the default. Enter on the table therefore never reaches the OK button, which is bound to form.OKButton. Setting ok->setDefault(true) right after bindControl(form.OKButton, ok) fixes that. Qt's dialog handling then activates the default button when Enter is not consumed. A cell editor consumes its own Enter first, so ending an edit does not apply the map. I would rather rely on this than install an event filter on the table, which would have to tell editing apart from navigation itself. For row height, the main window currently sets its grid's default section size inline from the font metrics. The fieldmap table has no such setting. I'll move that into a shared setTextHighRows helper in platform/qt/TextHighRows.h and call it on table_ just after the vertical header is hidden. Both grids then size their rows the same way. The main window has to switch to the helper at the same time. The one-line DisplayRole case in the model is only reformatting.

The test should open the dialog and check that OKButton isDefault(). It should then edit a FieldLabel cell, type text and press Return. After that, the dialog must still be visible with no outcome recorded, and the grid must hold the new text. A second Return on the focused table should accept the dialog, with exactly one Applied outcome and the new label in the target grid. Row height deserves a check as well.